The header's list of entry kinds says picture codes run from 9 GIF to 27 FITS, and it caps built-in icons at 28 kinds. The file types now go up to PDF, so that bound is stale and misleading. The header should describe the real range, with one icon per file-type code whose text comes from the format registry, and it should carry no separate hard-coded maximum.

The header defines BF_PICTURE as the first picture kind and says a picture kind is BF_PICTURE - 1 plus the RFT_ code. It also defines BF_MAX = 28 as the number of kinds that have a built-in icon. The comment stops at FITS (27), but the browser already sizes its icon array up to RFT_PDF, so BF_MAX disagrees with what the code actually does. The browser is moving to size its icons as BF_PICTURE - 1 + RFT_END, and it takes each icon's text from FormatIconText in the registry. That makes the count derivable, and a second constant would only drift again as formats are added. So I'll drop BF_MAX and update the comment to say 9 GIF through 30 PDF, with the icon text coming from the registry.

Before removing BF_MAX I still need to grep for any remaining users of it, since removing the constant breaks any code that still uses it. A test should pin down two things. First, iconText returns the registry's text for every code from GIF through PDF. Second, it returns the empty string for the file kinds that have no label.